The routines that encipher exam files, derive the start hash and report password, make a file password-independent, read its trailer key, and load question content all quietly read the process-wide exam-file state. A caller cannot tell from a call what state it depends on, and it cannot supply a different one. These routines should take the exam-file state they work on from their caller, with behaviour otherwise unchanged, and the tests should keep passing.

Today writeEncryptedFile, makePasswordIndependent, readIndependentKey, startHash, loadQuestionFileContent, aesDecryptBytes, reportPasswordFor and derivedKeyText are called with only their data arguments. Inside, they reach for examFiles() to get the default password, the independent marker, the current file and the current password. That hidden dependency is why tests like IndependentFileLendsItsHash have to poke examFiles().currentPassword before calling them. Each of these routines should take the exam-file object as its first parameter instead. I am not keeping argument-less overloads that forward to the global, because that would leave the implicit path in place and let callers keep skipping the dependency. The type that examFiles() returns is also being renamed, so fixtures that bind it by name, such as the one in PrepareExamTest, need updating.

Every caller has to change: the run-options, independent-files, prepare-exam and file-command tests, plus whatever production code calls these routines, which still needs a look. The tests pass examFiles() itself, so the behaviour they check stays identical. The independent file's key equals startHash for "teacher". makeCurrentFile on that file sets currentFile to that file and currentPassword to that hash. loadQuestionFileContent then yields text starting with the original question. The short-file cases in the independent-files test still report no key below the size threshold. makeCurrentFile keeps its current form in this test, so it probably still reads the global directly.